When a relay pulse cannot be ended on time, the end is dropped today. This happens when the board is offline, silent or unplugged. A pulse end that fails only gets a one-off error report, and the relay stays switched. The owed end should be kept and retried until the board confirms it. Clients should also be able to see which pulse ends are still outstanding.

Today Board::endPulse erases the pulse entry before it tries anything. If the board is offline or the state read fails, it just emits a problem with id 0, and the end is gone for good. On reconnect, on_connect may keep the relay as it is, so the relay can stay on indefinitely. Instead, I stop the timer, keep the entry, mark it overdue, and retry. Board::open runs every overdue end once the board is back, whatever on_connect says. Board::stop makes a bounded number of attempts and then reports which relays it could not switch back.

In this file, the snapshot has to carry an overdue bitmask. viewOf copies it into the BoardView, and boardJson publishes it as "overdue_pulse_ends", a list of relay numbers built through RelayMask. That way a status consumer sees the debt. Tests should pin three cases. For a silent spell, the end is retried and the problems mention "trying again". For an unplug, the end is applied on coming back. For a restarted pulse, exactly one off command is sent, at the later deadline.